When several files are converted in parallel, a file that runs out of memory is reported as failed with "not enough memory to convert …". That memory is often held only by the other jobs running at the same moment, so the same file would convert fine on its own. Users then have to rerun those files by hand. A job that runs short of memory while others are running should instead be tried again once the rest are done. This should not happen when retrying is impossible, such as input read from standard input or output already sent to standard output.

Right now `Converter::run` catches `std::bad_alloc`, resets the report and calls `fail` with "not enough memory to convert" plus the quoted input. `runJobs` gives every report straight to `console.finished`. With one worker that is the right outcome. With several workers the shortage is probably caused by the other threads' conversions, so a later attempt on the main thread, after the others have joined, would likely succeed.

I will give `run` an optional flag. When it is set, an out-of-memory job returns a `Report` that only carries a `putOff` marker and records nothing else. The worker loop stores the index in a `putOff` vector under the existing `failureMutex` and skips `console.finished` for that job. After all threads join, and only if no worker threw, the main thread runs each deferred job again without the flag and reports it. If it still runs short, the normal failure message appears. Doing the retry on this thread once everything has stopped is simpler and more predictable than retrying inside a worker while others still use memory. It also keeps each job from being reported twice.

Deferring must not need memory itself, since it happens under memory pressure. The `putOff` vector therefore reserves `jobs.size()` up front when there is more than one worker, so `push_back` never allocates. The `bad_alloc` path builds a default `Report` and returns it without copying strings. For the same reason I move the copy of `job.input` into `record.input` inside the try block, because that copy can throw `bad_alloc` as well. A job counts as retriable only if it does not read from stdin, which can be read once, and if it either runs in `options.check` mode or has a non-empty output path. Output already written to stdout cannot be taken back. I also clear `threads` before the retry, though clearing a vector does not release its storage. The console may see these reports out of index order, so it probably needs a look to confirm `finished` tolerates that.

Tests should check three things. With several workers, a job that hits `bad_alloc` the first time and succeeds on retry is reported exactly once and as a success. A stdin or stdout job still fails immediately. When a worker throws, the deferred jobs are not retried and the exception is rethrown after `console.finish`.